Printing a page of log rows costs more than it should. Even when a page is only printed and never inspected, the whole response body is turned into a full JSON tree first, which takes noticeable time and memory on large pages. I want pages that are only printed to be handled straight from the response text. The printed output must not change at all: NDJSON and human lines, UTC or local time, byte for byte. Bodies the current parser rejects must still give no rows, so users see no difference except speed.

Today `page_from_response` parses the body into `JsonValue` rows. `render_rows` then walks those rows, through `append_json_row` for NDJSON or the human line formatter otherwise. Each row reads a fixed set of members from `kRowMembers` and computes "createdAt" as an RFC 3339 instant from `as_i64`. That works, but every nested attribute object is built as a tree and then serialised again. For a page that is only printed, that is wasted work.

My plan is to keep the body as a string on `Page`, with one `JsonSpan` per array element, and to render each row from its text. A validating scanner with the same grammar as the tree parser produces the spans: RFC 8259, strict UTF-8, paired surrogate escapes, and finite doubles. The row writer becomes a template shared by both forms, so the member order and the "createdAt" handling are written once. I prefer this to a faster tree builder. Rows only need a handful of top-level members, and everything else can be copied or re-emitted from the text. The hard part is equivalence, so the test has to carry most of the weight.

The edge cases are where the text path can drift from the tree. Duplicate keys must resolve last-wins, as the tree does. Attribute objects must come out in the same key order and number form as the tree's `append_json`, including 2^64, values below INT64_MIN, 1.50, 1E2, -0 and -0.0. Strings need care: escaped quotes, \u escapes for non-ASCII, control characters, surrogate pairs, "\/", ESC and U+2028. A "createdAt" that is a string, negative, or above INT64_MAX must produce the same instant or null. An "instance" given as a string must also match. Elements that are not objects, such as 7, a string, null or an array, must each still produce the null row.

Invalid UTF-8 matters too. The test comment notes that query_logs applies a lossy repair before the reader sees the body, so the test should repair raw bytes the same way, probably with `utf8_lossy` from the helpers header. A stray byte after the closing bracket turns the whole body into invalid JSON, and both paths must then give zero rows.

The test builds one body that covers all of these cases. It checks that both paths find the same number of rows (9, or 0 in the broken case) and that they render identically for each JSON and UTC setting, with colour on. It also feeds texts the tree parser rejects: an embedded NUL, nesting 600 deep, 1e400, a lone low surrogate, and a leading zero. Both paths must return an empty page for each of them.